When a library file has one damaged page inside a single series, the "library is damaged" question lists many series as damaged, often nearly every table. Users can't tell what is actually affected. The copy of what still reads then reports that only that one series, or some of its issues, could not be read, so the two messages disagree. The question should name only the tables that really fail to read, matching what the copy later finds. This should hold whether the whole series is unreadable or only part of it is.

Today `LibraryDatabase::damageOf` first runs `PRAGMA quick_check` over the whole file. If that finds errors, it checks each table on its own with `PRAGMA quick_check(table)` and names every table whose check is not a clean "ok". A table whose check throws a `DbError` also counts as damaged. The names go through `partName` and are joined into "the damage is in …", with at most eight named and the rest given as "N more".

The cause is how the engine's per-table check behaves. Checking one table still reports the single damaged page, whichever table it belongs to. It also reports the pages of every table it was not asked about as never used. So on a file with several series, almost every table fails its own check, and they all get named. The per-table check is simply no guide to where the damage lies.

What users care about is whether the rows can be read. That is also what the later copy of what still reads discovers. So I will replace the per-table check with a full read. A `readsWhole` helper runs a forward-only `SELECT *` over the table, steps through every row, and treats a failed exec or any error from the query as damage. A zeroed root page makes the select fail outright. A zeroed leaf fails partway through the read.

The whole-file `quick_check` stays as the gate. It can find errors while every table still reads, for example in free-space bookkeeping or in an index. In that case the text becomes "its free space or an index is in disorder, though every table reads whole", since index damage no longer shows up per table. I will move the eight-item truncation and the "a, b and c" joining into a small `listForUser` helper so the wording stays as before. In `checkSoundnessOf` I will also turn `trusted_schema` off before the damage check. That way reading through a damaged file relies as little as possible on what its schema declares. I still need to look at whether other callers of `damageOf` set it.

The test builds a library of nine series with 300 issues each. Each row carries the five-character comment "%040d" so that a series spans many leaf pages. It then zeroes one page of "Series 5". In one case that is the table's root page, so nothing of the series reads. In the other it is the third leaf found through `dbstat`, so some issues are lost, and the test records how many from `ncell`. The helper returns false if the page number is below 2 or nothing would be lost. That way a change in page layout, or a build without `dbstat`, fails the test loudly instead of passing vacuously. The test needs the series-table and SQL-name headers for `CreateSeriesTable`, `SeriesTableName` and `quoteIdentifier`.

The test should pin down three things. The damage question names only "the series ''Series 5'' (issues)" in both cases. The copy reports 8 series for the root case and 9 for the leaf case, with 9×300 minus the lost rows as the issue count. Its "could not read" part reads either "the series …" or "some issues of the series …". It also checks that exactly four messages appear, that nothing unexpected is asked, and that the copy ends up open. Together these show that the question now agrees with what the copy finds.